On 120 Hz, 144 Hz or other high-refresh displays, the game currently runs with no vsync at all, which risks tearing. It only waits for the retrace on a display of about 60 Hz. On displays whose rate is a multiple of 60, such as 120 or 180 Hz, it should stay synced and still run at 60 frames a second. Other rates should keep pacing by the clock.

Today SwapIntervalForRefreshRate returns 1 only for a 60 Hz display, taking 59, 60 and 61 as equal to 60 because a 59.94 Hz rate may be reported any of those ways. Every other rate gets 0, and so does an unknown one (0). A 120 Hz display is exactly two retraces per 60 Hz frame, yet it loses vsync. The fix is to generalise the rule: if the rate is within one hertz of 60·n, return n. I don't want a list of known rates such as 120 and 240, because that would miss 180 and grow over time. The rate is rounded either way, so the one-hertz tolerance has to apply around each multiple, for example 119 to 121.

Edge cases: 0 and any rate below about 59 must still give 0. A rate such as 144 Hz, which is not a multiple, gives 0 and leaves the frame pacer to hold 60 fps by the clock. That pacer path probably needs a look to confirm it covers this case. Tests should pin these values: 59, 60 and 61 give 1. 119, 120 and 121 give 2. 180 gives 3. 144, 75 and 0 give 0.